The editor screenshot tool renders its verdict screens from hand-made analysis results, so the pictures can drift from what LEARN actually produces for a user. It also misses screens we need to review: a project reopened with a saved result, the refusal when LEARN is pressed with no DI, the Delay mode with its correction applied, the fine result, every toggle on, and a hovered tab. It does not cover a smaller UI scale either. Tooltips can only be checked by hovering each control. I want every page captured from real analyses, at three scales, plus one sheet showing every tooltip.

Today the screenshot program builds its verdict screens with a local helper, `verdict (v, message)`. It fills in an AnalysisResult by hand: a confidence of 0.86 or 0.2, a 25 to 300 Hz band, an advance of 3.25 with a gain of 2.4 for verdict 3, and a cosine-shaped energy curve. Only `realAlignment()` runs `colvane::analyse` on generated bass tracks, with corrMode 2. Every other field the real analysis fills, and the exact wording of its messages, never reaches these pictures. So I drop the helper and have every verdict come from `analyse` on signals made to produce it. A silent take should give the message-only verdict 0. The amp buried under unrelated low noise should fall below confidence for verdict 1. A 7-sample lag, 0.15 ms, should be too close to gain anything, which is verdict 2. The existing bass pair gives verdict 3. I print each name with its verdict and message so a run shows at once whether a signal missed its intended outcome. That printout is what I would check first.

The Delay mode needs a case where moving the amp helps the lows and costs something elsewhere. So I build a blend: the lagging, darkened amp plus the DI's own highs mixed in on time, as an amp sim's clean blend would do. Advancing the amp aligns the lows and moves those highs off the DI. For the "delay-found" state I set corrmode and advance through the parameters, play a few seconds of that blend through the processor, and only then publish the result, so that playback leaves the spectrum bars in place. A fine-mode result and a state with every toggle parameter switched on round out the pages.

Reloaded projects matter because a saved result comes back through setStateInformation, not through `currentResult` alone. To cover this I make a processor that holds the result, call `writeResultToState` and `getStateInformation`, and feed the block to a fresh processor. Here there is an ordering trap. The current loop sets the `uiScale` property before `state.set`, and a reloaded state brings its own tree, which would probably lose the scale. So I move the `uiScale` assignment after `state.set`.

"listening" currently sets `learnState = 1` directly. I would rather go through `beginLearnTake` with a real sample rate, so the screen reflects a take that is really running. After the snapshot I call `cancelLearnTake` when `learnState` is still 1, so no take is left running when the processor goes away. For the no-DI refusal I add a flag that calls `onLearnClicked()` once the editor is open. For a hovered tab I add another that sets `screenView.hoverTab` after the settling ticks, so the timer callbacks run before the hover is set and the snapshot shows it.

A 0.75 scale joins 1.0 and 1.5. `juce::String (scale, 1)` would round 0.75 to one decimal, so I special-case that file name as "0.75". With two write sites now, the PNG writing moves into a small function that reports failure the same way as before.

For tooltips I walk the editor's component tree, collect every non-empty TooltipClient text once, and lay each out with the LookAndFeel's `getTooltipBounds` in two columns. I draw them with `drawTooltip` on a card-coloured image. I do this only once, for the fresh editor at scale 1.0, since the texts do not depend on state or scale. The run still counts written files and fails if nothing is written.